The hang watchdog reports false hangs when the whole process is stopped. This happens when the machine sleeps, the process is suspended, or a debugger pauses it. On resume, the main thread's last heartbeat looks seconds or minutes old. The watchdog then records a hang as long as the stop, even though the main thread never blocked. Hang reports should cover only time the main thread was actually stuck while the process was running. A real hang that has a stop in the middle should still be reported, minus the stopped time. The stall logic should also be testable without real threads or clocks.

Today `HangWatchdog::watch` wakes every `m_beat` and reads the main thread's last beat. If `now()` is more than `m_threshold` past that beat, it marks a stall. When the beat moves again, it reports a hang lasting from the last beat before the stall to the new one. The loop has no idea whether it was itself running. After a 10 s suspend, the first check sees a beat that is 10 s old and flags a stall. Once the main thread beats, the whole suspension is reported as a hang.

The signal I have is the watcher's own lateness. It asks to wake every beat, so if a check arrives more than a beat past the expected `previousCheck + beat`, the watcher did not run either. Only a stopped process explains that. Two effects follow. First, when not stalled, the threshold counts from the later of the last beat and the resume time, so the main thread gets its full threshold after a stop. Second, if the stop falls inside a stall, its lateness goes into a stopped-during-stall total, which is subtracted from the reported duration. A hang that ends up at or below the threshold is dropped.

I'm pulling this into a small `Tracker` whose `check(current, lastBeat)` takes both times as arguments and returns an optional duration. That lets a test drive it with plain numbers instead of sleeping. `watch` keeps the mutex, the wait and the `MetricsStore::didReceive` reporting. The tests should pin down four things. A plain 3 s block gives exactly 3000 ms, and only once. A 10 s stop followed by a late beat gives nothing. A block that persists after the stop still counts from the resumed beat. A 3 s block with a 10 s stop inside comes out at about 3 s, off by at most one beat, since lateness is measured beyond one expected beat.